When a database cannot be upgraded to the program's current tables, the data module shows the error message itself. That message ends up in the wrong place. The command-line and restore paths collect message boxes, and the UI shows it in its own order. The explanation of which schema script failed and why should go to the caller, which shows it before its own failure message.

Today TDMVovaveruze::ConnectDatabase catches the VzError from DatabaseCreator::UpgradeSchema, calls MessageService::error with it, and returns DataSetFalhou (3). The data module pops a dialog from deep inside a connection routine. Callers like the command-line CliDatabase and the restore check rely on a Collector that swallows message boxes and folds them into one error line, so they depend on that side effect. The UI screens then show their own "ERRO - 3" box without the reason coming first in any controlled way. I want the data module to keep the reason and report nothing itself. I will add a m_upgradeFailure member and a const UpgradeFailure() accessor. ConnectDatabase clears it at entry, right after DisconnectDatabase, so an early return or a success leaves it empty.

Callers then have to change. I will add a CurrentObjects::ConnectDatabase wrapper that shows the failure before returning, and switch the opening screen, the locate screen and the backup reconnect/restore paths to it. The CLI reads UpgradeFailure for its "não tem as tabelas esperadas" text. requireOpens appends it to the collected texts. The existing upgrade test should assert that no message is shown, that UpgradeFailure names 900_teste.sql, and that it is empty after a successful connect.